When a "today" report of type 2 finds no orders (for example "I25|V09"), the header line describing the columns should still give the normal types and widths, as it does when orders exist. Consumers parse that line and need consistent column types regardless of row count.

For a type 2 report with orders, the expected output starts with the line "TIDO|NVV|NETO|BRUTO|3|11|11|11|", then a ">>>" totals line and the rows. With an empty result set, the column types and widths are probably being derived from the values actually returned. With no values there is nothing to measure, so the line can come out wrong or go missing. But COUNT and SUM produce numbers whether or not any rows match. The line should report them as such from the column definitions, not from whatever data happens to be present.

I'd rather fix the width and type logic so an empty result set falls back to the columns' declared numeric types. Special-casing the empty report would leave the same flaw for other queries. I'll add a case to TodayUnderEachRecordingType for "I25|V09" that expects exactly the type line "TIDO|NVV|NETO|BRUTO|3|11|11|11|". That pins both the unchanged widths and the absence of any totals or rows.